When the NBD server at the configured address accepts the connection but never answers, refreshing the disk list can leave the window stuck waiting. The user should be able to press Esc and end the refresh at once. Exit should stay usable while the refresh runs, and no error dialog should appear for a refresh the user cancelled themselves.

The main window's refresh asks the launcher's NBD server first, at the configured IP and NbdPort, and probably reads the export through nbdinfo. A server that accepts the TCP connection but sends nothing is the hard case. If no limit or cancel path reaches the running probe, the session stays busy and the user has nothing to do but wait. Elsewhere the export reader is gaining a time limit and a timed-out state with a "never answered" message. That covers the unattended case, but a user who sees the hang should not have to sit out the limit. So Esc has to end the pending refresh right away, and the session has to come back idle and not attached. The cancellation must be kept apart from a real failure, so that no problem dialog is raised afterwards. Exit has to stay enabled during the busy state. How Esc reaches the session and kills the probe still needs a look in the window and session code.

The test pins this down with a bare QTcpServer on localhost, which is simpler and more direct than an nbdkit that stalls. It needs nbdinfo and skips without it. It waits until the server has a pending connection, checks that the session is busy and the exitButton is enabled, then sends Esc. It requires idle within 5000 ms and an elapsed time under 3000 ms, so that cancel cannot pass by falling back on the timeout. It also checks that no dialogs were shown and that the session is not attached.